The main frame's handlers still use the raw message-handler form. Each one takes UINT/WPARAM/LPARAM/BOOL& or WORD/WORD/HWND/BOOL&, unpacks its own parameters with casts, and returns a meaningless 0. The DPI-change handler decodes the new DPI and the suggested rectangle by hand. The menu is freed with a bare DestroyMenu call, and the Ctrl+N handler is an empty out-of-line function. I want these handlers to take typed parameters that match their messages, in the same way the dialogs and the view are being moved over. Behaviour must stay as it is, and the handlers should become easier to read and harder to get wrong.

Right now OnCreate, OnDpiChanged, OnFileExit and OnFileNew all go through MESSAGE_HANDLER or COMMAND_ID_HANDLER. They use the generic signatures, which means unpacking by hand. OnDpiChanged calls DpiFromDpiChanged on wParam and reinterpret_casts lParam to a RECT*. OnFileExit and OnFileNew return 0 for no reason. The progress dialog, the about box and the view are all switching to cracked entries: MSG_WM_*, ON_COMMAND, ON_COMMAND_CODE and ON_NOTIFY. The frame should match them, so that only the handlers that decline their messages keep the raw style.

The header's map changes to MSG_WM_CREATE, MSG_WM_DPICHANGED and ON_COMMAND for ID_APP_EXIT and ID_FILE_NEW. That means the definitions here need new signatures. OnCreate becomes int OnCreate(CREATESTRUCTW*), and I need to check that its existing return value still means the same to the cracker. OnDpiChanged becomes void OnDpiChanged(UINT dpi, const RECT* suggested), which lets the decoding vanish. Its body stays the same: it sets the view's DPI, and if no rectangle is suggested it falls back to the current window position. OnFileExit becomes void OnFileExit(UINT) and just posts WM_CLOSE. OnFileNew exists only so Ctrl+N is swallowed, so I move it into the header as an empty inline function and remove the out-of-line one.

I am leaving OnDestroy in the raw form on purpose. It declines the message so the frame base can end the loop, and a cracked void handler would hide that. The view's OnContextMenu stays raw for the same reason.

While I'm in OnCreate, I replace the bare ::DestroyMenu with a UniqueMenu taking ownership of the detached menu, so it is destroyed when the scope ends. That needs the unique_handle include. I still need to check that UniqueMenu really calls DestroyMenu. A test, or a manual check, should confirm a few things. The frame still opens without a menu at its fixed size. Moving it between monitors resizes it to the scaled size at the suggested position. File Exit closes it. Ctrl+N does nothing.